When another program changes the open document's file on disk, the window gives no notice and keeps showing the old contents. If the window has no unsaved edits, it should reload quietly. If it has edits, it should show a visible notice above the editor letting the user merge, reload or ignore. Without this, people lose or overwrite each other's work.

Right now CreateClientArea puts FEditor straight into FSplitter next to FTreeView. Stretch factors 0 and 1 give the extra width to the editor, and setSizes gives the initial widths. There is nowhere to show a message tied to the editor. I want an inline bar above the editor rather than a modal dialog. A file watcher can fire while the user is typing, and a bar lets them finish and decide later. So I wrap the editor in a plain pane with a zero-margin, zero-spacing QVBoxLayout. The bar comes from CreateChangedBar, which builds FChangedBar hidden. The editor gets stretch 1 so it takes all the height once the bar hides. The pane then takes the editor's old splitter slot, so the stretch factors and sizes keep applying to index 1 unchanged.

Other code has to follow along. Opening, writing and merging need to hide the bar and reset the file state, and the watcher and reload logic need to exist. A test should check that the bar is hidden at startup and after opening a document. It should also check that the splitter's second widget still grows with the window and that the tree keeps its width.